The header size limit in message framing is applied inconsistently. A line's line break is counted only after the limit check, so it never triggers the limit. Blank lines between messages count toward the next message's header. The header should be exactly its own lines plus the closing blank line, each with its line break, and the limit should apply to every one of those bytes.

In `read_message` the inner loop stops at '\n' before counting it. Each byte before it bumps `header_size` and sets `overlong` once `limits.header_bytes` is passed. The newline is added afterwards with a bare `++header_size` that nothing checks. So a header that goes over the limit only by its line breaks is accepted. Also, `header_size` is never reset when leading blank lines are skipped, so blank lines between messages use up the next header's allowance. I want one counting path: every byte read, '\n' included, goes through the same check. The loop then breaks on '\n' after counting it, and only appends to `line` while not overlong. The separate increment goes.

For blank lines before any header line, I reset `header_size` to zero, but only if the line did not already go overlong. Probably a whitespace-only line longer than the limit should still mark the header as overlong. The framing comment needs updating to say what the header includes. Tests should pin down three cases: a header exactly at the limit including its CR LF bytes is read, one byte more is skipped, and many leading blank lines do not push a small header over.